The per-start index of the skip table packs the longest node's length into a 24-bit bitfield beside an 8-bit node count. The hot paths, the vectorised four-lane step and prefetch, must unpack both fields and compute first + count − 1 before they can touch the longest node. I want one 16-byte load per start to give the longest node's radius, full-width length and slot directly, with no bitfield decoding. Lookups and results must stay the same, and memory accounting must remain correct.

Today `Start` holds the longest node's radius, `first`, a 24-bit `steps` and an 8-bit `count`. Every user of the longest node but `find` goes through `longestSlot()`, which adds `first` and `count` and subtracts one. That includes the constructor's radius fill, `prefetch`, and the four-lane gather that builds `slots[]`. So the most frequent question, "does this lane fit the whole stretch, and where is that node", costs a bitfield extract and some arithmetic on top of the load. The length is also capped at 24 bits for no reason other than packing.

I keep `Start` at 16 bytes and change what it holds: radius, a full 32-bit `steps`, and the slot of the longest node. The node count goes into its own byte array, `m_count`, indexed like `m_start` with the same clamp to `m_starts`. `find` reaches the first slot as longest + 1 − count. Storing `first` and deriving the longest slot would keep the arithmetic on the hot path, and widening `Start` would cost a cache line's share for every start, so I accept one extra byte a step. The header comment changes from 16 to 17 bytes, and `bytes()` must add the capacity of `m_count`.

In `index` I track the first slot of the current start in a local. I set `steps` and `longest` only when the count is positive. Starts with no nodes keep the defaults: radius −1, which the lane test `size <= radius` should reject, and longest 0, which the four-lane gather reads unchecked and every other use reads only after checking `nodesAt`. The same holds for m = 0 and for anything past the table, because `m_count` has `m_starts + 1` entries. `slot(m, i)` needs the same rebase. Tests should check that `find`, `nodeAt` and the per-index node accessors return exactly the same nodes as before, that `start(m).longest` equals the last of m's slots, and that `bytes()` counts the new array.